When another program hands the app a file to cast, the TV can today be given only a file that the app's web server already serves. The test for this case keeps such a file in the app's own Documents/Inbox folder. A media file that lies anywhere else should be cast as well, served from where it lies and not copied, under a name nobody can guess. It should stay served only until another local item is cast, the cache is cleared or the screen goes. The clear-cache prompt should say that serving stops too.

Today castNow probes the handed-over path in the background. If the file is media, it calls castSelected, which builds the cast from the selected file name. The old test passes only because the file sits in Documents/Inbox and so is served as "/Inbox/my clip.mp4". A file elsewhere probably has no served path at all. The controller has no way to ask the web server to expose an arbitrary file. So I'm adding two services, serveHandedFile (which takes a descriptor and a name and returns a served path or none) and stopServingHandedFile. The composition root wires both to the web server.

The file can change between the probe and the moment it is served. So I open it first, hold it as a HeldFile, probe it, and check unchangedAt afterwards. Only then do I pass the held file to castSelected, which hands its descriptor to serveHandedFile. A file the user picked is already in the temporary folder and CastRequest::make accepts it, so that path keeps the plain probe and nothing is held. I keep the last served path in handedServed_. stopServingHanded ends it when another item is cast, when clearCache runs and in the destructor. The clear-cache alert text has to mention this. A missing service means such files are not cast.

The test should check three things. The TV gets a URL under "/handed/<token>/my clip.mp4". The HandedFiles table can open that token and name. A whileProbing hook that rewrites the file mid-probe turns the result into "not media". I also want to check that casting something else, or clearing the cache, removes the entry from the table.